Rendering with the fill-colour shading is slower than it should be. The fill colour is the same for every pixel in a render, yet its HSV form appears to be worked out again for each pixel. It should be worked out once per render, and the output pixels must stay exactly the same.

The per-pixel specialised shader calls `ShadeWithMaskFor<kCode>(ctx, m, &src, &result)`. The fill colour lives on the shading context, so the HSV form the blend modes need is probably derived inside that call for every pixel. That value depends only on the context, not on the pixel. `ChooseForShapeAndMode` already runs once per job and sets `job->frame` there, so that is where I compute the fill HSV and store it on the `ShadingJob`. The pixel function then passes a pointer to the stored value. I prefer this to a static or thread-local cache inside the shader, because such a cache would need keying on the context and care across render threads.

`ShadingJob` needs the new member, and `ShadeWithMaskFor` needs the extra parameter for every blend code. Any other callers, such as the outside-pairs path, still need a look so they pass the value too. The context has to be fully set up before `ChooseForShapeAndMode` runs. Modes that never use HSV pay one conversion per job, which is negligible. A test should compare output before and after for the HSV-based blend modes, including a grey or black fill where hue is degenerate, and confirm the results are identical.